Two test files, the log worker tests and the stats worker tests, each carry their own identical private copy of a helper that reads a whole file into a string, returning "<missing>" when the file cannot be opened. The duplication invites drift and leaves other tests without the helper. Tests that need a file's exact bytes should share one common helper, declared beside the other shared test utilities, with unchanged behaviour.

Right now this file and the stats worker test file each define ReadFileBytes in their own file scope. It opens the path in binary mode, appends 4096-byte fread chunks to a std::string until fread returns zero, closes the file, and returns "<missing>" if fopen fails. Here it is used by the fixture's Log() on g_App.szLogPath and twice in the LogFileForms.StampYearsAndPaddings test. The two copies are byte-for-byte the same, so nothing stops them diverging later. Any new test that wants file contents would have to add a third copy.

The shared test support already has a header with CoreTest, TestFilePath and TriesOf, and a source file that implements TestFilePath. So I move the helper there as FileBytes, with a one-line comment on its contract, and delete both local copies. I could instead make it an inline function in the header. But TestFilePath already sets the pattern of declaring in the header and defining in the source file, and I would rather follow that. I keep the body exactly as it is, including the "<missing>" sentinel and binary mode, so the comparisons against CRLF-terminated expected strings still match.

In this file, Log() and the two EXPECT_EQ calls in the stamp test switch to FileBytes. The stats test file gets the same edit. Both files need to see the header, and they probably already include it, since they derive from CoreTest. The change adds no new behaviour, so existing tests passing unchanged is the check. The stamp test's exact expected lines should still match byte for byte.